The publish-library tests always build their site tree under a temporary folder that stands in for drive D:. They should use the site's real fixed places when the test machine has a drive D: of its own. That way the real Windows paths are exercised, the same way the other window tests do it.

Right now the test's Site struct always sets its locations from SiteLocations::onDrive on a "D" subfolder of its QTemporaryDir. It then makes the ITALIA1 pages folder, the page template's folder and a LIBS folder. So publishing is only ever checked against paths that imitate D:, never against the site's fixed places. The window HTML test and the navigation test get the same choice. Each asks whether a scratch drive D: is present and, if so, uses it. I'll follow that pattern here: include the scratch-drive helper and pick siteOnScratchDriveD() when haveScratchDriveD() holds, or else keep the temporary-folder tree. The comment on Site should say so.

Edge cases: the mkpath calls run unchanged on either root. The LIBS folder and the attributes file stay under the temporary folder, so they remain outside the site tree in both cases. A test should show the same publishing results on both paths. Whether a real D: needs cleanup between tests is something I still need to look into.